The App Store links open store-only addresses with a fixed host and a scheme that nothing handles on this platform. "Rate this app" and the app-page links therefore go nowhere. The links should instead open the store's web pages, and each build should supply its own pages. If a build supplies none, opening a store page should fail quietly with a logged warning instead of handing an empty address to the URL opener. The identifier must stay escaped so it cannot add query parameters or path steps. Screens also need a shared way to open a prefilled email, with a clear error alert when no mail account is available.

Right now `reviewURLForAppID` and `appPageURLForAppID` build their addresses by joining a fixed `itms-apps://` scheme, the `kStoreHost` constant and a fixed path. The identifier passes through the file-local `escaped` helper, which leaves letters, digits and dots as they are and escapes characters such as "&", "=" and "/". The two open functions pass the result straight to `foundation::openURL`. The scheme has no handler on this platform, so the store links cannot open anything. The address is also compiled in, so a build cannot point somewhere else.

Swapping the constant for a web host would fix one build and keep the address hard-coded. I would rather read a pattern from `BuildSettings::shared()`, using one key for the review page ("storeReviewURL") and one for the app page ("storeAppPageURL"). I then pass the escaped identifier into the pattern with `foundation::format`. A small `storeURL` helper does this once for both functions. The escaping still runs on every identifier that goes into a pattern, so the existing guarantee holds: an id like "1&x=/../y" cannot add parameters or path steps, whatever the pattern looks like.

The main edge case is a build that sets no pattern. In that case `storeURL` returns an empty string and the URL functions return it as they are. The open functions go through a local `openStorePage` instead. It logs a warning under "store" and returns false, so an empty address never reaches the opener, and callers learn from the return value that nothing happened. The build settings for the shipped builds need the two keys, and the test setup probably needs them too. I should check where those settings are defined.

I am also moving the escaping helper out of the anonymous namespace as `CommonInfo::percentEscaped`. Other code that builds addresses or mail text, such as the info screen's tell-a-friend flow, probably needs the same escaping, and one public copy is better than duplicates. That requires the declaration in the header, and I have to reopen the anonymous namespace around `localeCodes` and the code after it.

For email, `openEmailTo` takes an optional recipient, a subject, an optional body with an HTML flag, the controller to present on, and a weak delegate. If `MailComposeViewController::canSendMail()` is false, it queues an alert on the main queue with the localized "Error", "Cannot find available email account." and "OK" strings and returns without waiting for it. Otherwise it captures everything by value and, on the main queue, creates the composer. It sets the form-sheet style, the delegate, the recipients only when one is given, the subject, the body only when one is given, and a cover-vertical transition. It presents only when `presentOn` is non-null. Keeping the delegate weak avoids the composer holding its owner alive. The header needs the new includes and the signature, and the localized strings need entries.

The tests should pin down several things. Both open functions send the configured web pages through the URL hook. An escaped identifier keeps "&", "=" and "/" out of the path. A build without a pattern makes the open functions return false without calling the handler. On the mail side, with no usable account the alert appears and no composer is presented. With a working mail client, the composed message carries the recipient, subject and body.